The command-line tests for brastola only work on Linux-like systems. On Windows the captured output ends lines with \r\n, so comparisons against expected text fail. On Windows and macOS, the "no screen" scenario does not exist, because there is no DISPLAY or WAYLAND_DISPLAY to lose, so that test makes no sense there. The suite should pass on every platform and check the missing-screen behaviour only where it can happen.

Today the test helper starts BRASTOLA_PROGRAM with QProcess in the default binary mode and stores stdout and stderr as they come. On Windows every line ends in \r\n, so any QCOMPARE against a literal ending in \n breaks there. Opening the process read-only with QIODevice::Text turns \r\n into \n on read. That fixes every comparison in one place, and I don't have to edit each expected string or strip characters in each test. A short comment should say why the flag is there. This does not change Unix output.

The missing-screen case is a separate problem. no_screen_line, unserved_x_display and the data-driven no_screen_is_one_line_and_status_1 test all assume an X11 or Wayland session, which only exists on Unix other than Darwin. On Windows and macOS they either do not apply or would leave unused helpers that warn or fail to build. I'll guard all three behind one macro, defined where the Q_OS_UNIX && !Q_OS_DARWIN check is made, so the condition lives in a single place. I considered QSKIP at runtime, but it would still compile code whose helpers make no sense there. The remaining tests, such as the offscreen game start, should keep running everywhere. The expected messages in the other tests probably still need a look to confirm they are all \n-terminated.